When a CF-e closing is interrupted after the SAT device has issued the document, the sale is lost. A crash, a kill or a database error before the commit leaves the device holding a valid CF-e while the database has nothing. At the next start the operator only sees "pode não ter sido gravada". An issued document is a fiscal fact and its sale must be recorded. This should happen on a later try or at the next start, and only once. The extract should be printed from the committed sale. The operator must also be warned before issuing another document while one issued sale is still unrecorded.

Today the closing treats the commit and the extract as one late step. The crash test shows what restart recovery does: the sale counts as recorded only when the process died at kEtapaConfirmada. For kEtapaEmitida, the device has answered but the header is not written, and recovery deletes the payment rows and stored items for the headerless sale. Then it shows the "pode não ter sido gravada" warning. The marker file only holds the sale code, so recovery has nothing to build a header from. That is why it can only discard the sale or warn.

The cause is that the marker knows too little. I want the closing record, the FechamentoEmCurso INI file, to carry the header's columns from right before the document is sent. Recovery can then rebuild the TBVENDAS row from three things: that record, the returned XML, and the TBVENDASDET and TBVENDASPAG rows already committed. Records left by an older version have no [Cabecalho] section. For those, the date, time, vCFe and vDescSubtot have to come from the XML itself. A sale the device never documented is still deleted, as now.

I am not adding a warning with more detail, because a warning leaves the sale unrecorded. Instead I move the commit to right after the device answers, before the extract, and print the extract from what was committed. That puts the risky gap between the answer and the commit, and I make that gap recoverable. A commit failure is retried, with a new kEtapaRegistro step before each retry. If it keeps failing, everything stays on disk in a pending record. The operator gets a message naming the CF-e number, the sale code and the key. Pressing F on the next sale asks a "?" question ("foi emitido e ainda não está gravado") whose default "Não" stops the closing before payment. The items of the issued sale are cleared from the screen, because they already have their document.

There are several edge cases. In one, the process is killed after issuing but before the answer was noted, so the pending record has no key and the AD file is missing. Only the device's session can tell what happened, so recovery probably has to ask the device about it. A second restart must neither record the sale again nor repeat "foi gravada ao reiniciar". Killing the process while the extract preview is open (kEtapaExtrato) must find the sale already committed. The change message (troco) used to be able to expire while the preview was open. Now its timer has to start again once printing ends, so the change stays on screen for its full time. The NFC-e switch should refuse before anyone pays. Then no payment rows exist and the items and sale code stay untouched.

Other pieces also have to change. Fechamento needs INI reading and writing for the header columns, plus XML reading for the totals. The stage constants gain kEtapaRegistro and kEtapaExtrato. The header comment has to describe the new order. A sale the device refused must still have its rows deleted. An exchange voucher used in such a sale has to become free again, and that needs its own test.

The tests should pin down several things. The extract bytes must equal the XML column of the committed row, and the sale must be in TBVENDAS when printing runs. The change timer must start twice. A single injected failure at kEtapaEmitida must still produce a full header with a 44-character key, model 59, the gross value, the XML file, two item rows and one payment row, and no message or pending record. A permanent failure must bring the warning texts and the blocking question, and the sale must be recorded once at the next start and logged as "CFE GRAVADO". The crash table should gain the issued-without-answer and extract cases. Each case should be checked across two restarts: rows present exactly when the device issued the document, the recovery message only at the first start, and the old "pode não ter sido gravada" message never shown.